The class of a flow that belongs to the busiest other port is named in three separate places today. The class lookup returns a null name for it. The stats code, the CSV writer and the SVG legend each build their own "tcp/N" or "udp/N" string, or special-case the null. The advice report also has its own copy of the nearest-rank 90th-percentile arithmetic. Any of these copies can drift from the others. I want the class lookup to give the real class name for every flow, and I want one shared percentile routine, so the table, CSV, plot and advice always agree.

Right now replay_class_of returns a const char* and gives nullptr for flows on the top port. The caller has to supply the name. replay_classes builds top_name from top_protocol and top_port and falls back to it when the lookup returns null. write_csv does the same fallback with its own copy of top_name. In the SVG code, colour_of accepts nullptr and treats it as the top port. The legend loop checks the class name against the four fixed names so it can pass nullptr for anything else. Separately, percentile sits in an anonymous namespace, and print_advice repeats the rank formula by hand for p90.

The root problem is that the null return hides a name every caller needs. I will make replay_class_of return a std::string and build "tcp/N" or "udp/N" inside it. Then every caller gets the same string. One alternative is to keep const char* and hand out a pointer into some static buffer. That is fragile and not reentrant, so a string it is. In replay_classes I no longer build top_name. Instead I make a throwaway replay_flow with the top protocol and port, ask replay_class_of for its name, and the names list then comes from the same source. The port checks have an order: port 53 maps to DNS first, and the web check comes next. So a top port that equals one of those still gets its DNS or web name, just as the flows do. Given how replay_top_port is documented, that probably never happens.

Percentile moves out of the anonymous namespace as replay_percentile and gets declared in the header. print_advice can then call replay_percentile(delays, 0.9) instead of its own rank code. Empty input still returns 0, which matches the old guard. In the output code, write_csv uses cls.c_str(). The SVG point colouring calls .c_str() on the temporary string, which stays alive for the whole call. colour_of no longer needs its nullptr check. Its fallback colour still covers the top port's class, because that name matches none of the fixed entries, so the legend can pass c.name directly.

Tests should check these things. replay_class_of gives "udp/N" or "tcp/N" for a flow on the top port with the matching protocol. The same port under the other protocol comes out as "other TCP" or "other UDP". replay_classes lists the top class under the same name that the CSV class column prints. replay_percentile returns 0 for an empty vector and nearest-rank values for small inputs. The advice p90 should stay the same for a given capture.